The scenario test can only grab part of a window read-back by storing it straight away as a step's kept picture. The test now needs to take regions of the window just to compare them, for example to check whether the box area changed after the paint is applied, without overwriting a step's record. Region cutting should be usable on its own and give an opaque image.

Right now keepRegion does everything in one go. It sets the step's region, creates a BGRA8 image the size of the region, copies rows out of the window's first plane, and forces each alpha byte to 255. Everything goes into mSteps[step - 1]. The scenario test is getting checks that compare before and after crops with a changed-share measure. Those crops aren't step pictures, so routing them through keepRegion would clobber a step's record. I'll pull the cropping into a static cut(window, region) that returns a SmartReference to the new image and touches no member state. That way the test can call it as ScenarioExpectations::cut. keepRegion then just records the region and assigns the result of cut. I'm not duplicating the copy loop in the test because the row offset arithmetic and the alpha fix should live in one place.

The region stays in left, bottom, right, top order, read bottom row first like the read-back. Nothing checks that it fits inside the window, so callers still have to clamp. The test's larger box half-sizes make that more pressing. The header comment needs updating to describe cut and the narrower keepRegion. A test should check that cut gives an image of width region[2]−region[0] and height region[3]−region[1] with all alpha at 255. It should also check that the pixels match the window at the offset and that cut leaves the steps untouched.